The C++ sources do not share one layout. This attribute-list file puts the opening brace of every `if` and `for` on its own line. Other files attach it to the statement line. Some classes keep one-line inline getters, and long function signatures wrap in several different ways. Reviews get noisy and every edit brings stray whitespace churn. I want the whole tree brought to a single consistent style. Control-statement and class braces should sit on the same line, function bodies should keep their own-line braces, and signatures and calls should wrap the same way everywhere. Behaviour must not change.

Today the attribute-list implementation uses a fully broken-out brace style. In `AttributeList::operator=`, `rebuildIndex`, both `find` overloads, `remove`, `set`, `addAll`, `getString`, `readLeading` and `getInt32`, each `if` and `for` opens its block on the next line. The copy constructor also puts its `: entries(other.entries)` initializer on a line of its own. In the firmware-update code, by contrast, `retrieveMappingAttributes` and `getTargetFirmwareFromModules` already write `if (...) {` on one line, and so does the loop over test cases. The same project therefore mixes two conventions.

The cause is not a bug in any logic. There is simply no single enforced layout. The header for `Attribute` mixes `class Attribute` with a brace on the next line and compact one-line accessors such as `getKey` and `getValue`. The firmware-update functions wrap long return types in several ad-hoc ways. The test file has a one-line `for` body and one-line function definitions like `vangun()`. Every hand edit in these places invites someone to "fix" the neighbouring lines too, and that is where the diff noise comes from.

I want to settle on one rule set and apply it mechanically across the tree rather than tidy files by hand. The rules are these. Braces attach for control statements, classes and structs. Function definitions, including inline member functions, keep their brace on its own line and never collapse onto one line. Short loops never sit on one line. Constructor initializers join the signature when they fit. Long signatures break after the return type. A formatter configuration expresses all of that, probably one that can be checked in and run in CI. Hand-editing only the attribute-list file would leave the header, the firmware-update code and the tests inconsistent, and the next edit would drift again. So the header, the firmware-update source and the update-flow tests change in the same pass. Expanding the one-line getters in `Attribute` looks like a step backwards in density, but it follows from the rule that function definitions never collapse onto one line.

The thing to be careful about is that this must be whitespace-only. In `operator=` the self-assignment guard and the build-then-swap of `Entries copy` have to come through untouched, along with the comment explaining why the keys force a copy. In `readLeading` the loop counts down from `count` to 1 and reads `value.data()[i - 1]`. Moving its brace must not disturb the bounds. `addAll` still has to return early when `&other == this`, and it should still only add keys that are missing from `exactIndex`. `set` still has to replace an exact match in place. I also want to confirm that comments stay attached to the statements they describe. Examples are the note in `set` about the entry keeping its place and the one in `rebuildIndex` about the index pointing into `entries`.

Beyond the sources shown, other files in the project probably need the same treatment, and that still needs a look across the tree. Otherwise the inconsistency just moves to a different directory. Any contributor documentation about style should point at the formatter rather than describe rules by hand.

For testing, nothing behavioural should need new cases. The existing attribute-list tests and the firmware-update flow cases, such as the refusals for a RAID volume or an empty image among others, should pass unchanged. That is the check that nothing but layout moved. The useful new guard is a format check that fails when a file deviates from the configuration, so the style stays pinned from now on.